The two-device bowling game has no proper ending. When both players finish, nothing tells either of them who won, this player is never asked for a name for the high-score table, and neither player can start another game or leave cleanly. Players should see the result with both scores, be offered a rematch or a way out, and be told clearly when waiting on the host or when the other player has gone.

Right now the block table that holds the on-screen text and positions stops at index 53, which is the Keep button of the "Clear this table?" dialog, after its Clear button. Nothing in it covers the end of a networked game. Every slot is first filled with an "unused N" placeholder, and only the listed indices get real text. So new strings need new slots: I'll grow the vector from 54 to 67 and fill 54 through 66. These cover the three results as printf-style formats ("You win %d to %d", "You lose %d to %d", "A draw at %d"), Play again and Leave buttons sized by ButtonWidth and ButtonHeight, waiting and peer-left notices, a join-by-address entry and its prompt, a "you" label, a note that the host picks the lane and pins, and "More games". Adding these as new table entries, and not hardcoding the strings in the multiplayer code, matches how every other screen gets its text.

The game-over screen has to fill the format with both totals, putting this player's score first, so the test expects "You win 300 to 264". The draw format takes only one number. Anything that counts on the table's size or maps ids to indices probably needs a look. The test should check that the other player's score goes into the table at once with no name, that this player's score waits for a typed name, that the result text is right, and that Play again only appears after the peer has sent its ready messages.